Banner sizes come straight from the downloaded banner list. A width or height larger than the window, negative, or near the integer limit gives a box that spills past the window and a content area with negative size. Banner placement should stay within the available room, whatever the list says.

Today sizeBanner copies banner->Width and banner->Height into w and h before it even computes frame. It then sizes the box as w + 10 by h + 10 and takes room off frame, for example h + 20 from its height. Nothing bounds these values. A huge value can overflow those sums. A value only somewhat too big leaves frame with a negative width or height, which then gets passed on as the content's rectangle. I want to move the reads after frame is built and clamp each value with qBound between 0 and the frame's extent minus the 10-pixel border. The qMax(0, …) guard covers a frame already smaller than 10.

Clamping the input alone is not enough. The side subtraction takes 20 while the bound allows for only 10, so a box that fills the frame can still push frame to -10. I will therefore also floor frame's width and height at zero once the box is placed, leaving an empty frame rather than an inverted one. I prefer clamping here over rejecting such banners, because the list parsing is a separate concern. Tests should use widths and heights that are negative, larger than the content, and at the int maximum. Each should give a box that fits the frame on every side and a content frame with sizes of zero or more.